At the end of a run, the test host frees its menus and writes "Release" to the transcript while the COM plug-in still holds its service and its site link. The plug-in should be let go at that point, as the IDE does, so that nothing can reach it after it stops. Destroying the plug-in object later must not release it a second time.

Right now ComPlugin clears the plug-in service through SetPluginService and calls service_->Release() only in its destructor. So Runner::Stop logs "Release" while the service is still alive, and if the runner checks whether the module can unload after stopping, the answer is probably wrong. HostedPlugin is getting a virtual Release() with an empty default, and Stop calls it after Terminate and FreeMenus. I'll override it in ComPlugin and move the destructor's work into it. The destructor then just calls Release().

Release can now run twice, once from Stop and once at destruction. So it returns early when service_ is null, and it uses std::exchange to null the pointer before calling Release on the old one. That way SetPluginService(nullptr) runs only once as well. A test should run a scenario through stop and destruction and check that the service's reference count drops exactly once, and that the clearing call also happens once.